Resizing the conversation window re-measures the body text of every message, even short messages that fit on one line at both the old and new widths. Resizing should skip the work whose result cannot change, so it stays cheap in busy channels.

Right now body_height reuses a cached BodyMeasure only when its width, rich flag, text scale and text all match the current ones. Any change in window width makes every entry stale, so every message goes back through measure_rich or measure_text. Most messages are one line, though, and a one-line body has the same height at any wrap width it still fits in. So I want each entry to keep the unwrapped width of a one-line body, with 0 meaning more than one line. On a width change, if that stored width fits within the new width minus half a pixel, I update the entry's width and return the cached height. The half pixel leaves room for rounding at the wrap edge.

A body counts as one line only if its text has no newline and its measured height is under 1.5 body lines, where the line height comes from RowMetrics. That means body_height has to receive k from measure_row. I store the width as at least 1e-3, so a real one-line body is never confused with 0. I also want a counter of renderer measurements on ViewCache. With it, a test can resize across widths and assert that only the long bodies are measured again, while warm layout still equals cold layout. The existing change test should also narrow the window until lines wrap and then widen it again.